The chef plugin's chat commands are not covered by the kitchen tests. Nobody checks that /SPLIT or /Vudezezuz take a single item off the selected stack, that they do it over later game ticks rather than inside the command, or that /SPLIT with nothing selected leaves the stacks alone. /Import Chef, which merges an outside Recipes.xml into the plugin's own book, is not checked against the output file or the page's group choice either. The simulated game also needs to behave like the client when something is selected, so that splitting can be tested at all.

Today `SimGame::Select` only stores `selection_`. `HooksImpl::SelectItem`, the path a plugin uses to select something, writes `game_.selection_` directly and skips `Select` altogether. The simulation therefore has no idea of the client's split count. In the real client that count starts at the whole stack of whatever is selected, and a split moves part of it off. A split test run against the simulation cannot stand for what the player sees until that is modelled.

I'll have `Select` also record `selectedStack_`. It looks the object up in `world_` and takes its `StackCount`, defaulting to 1, or uses 0 when the id names no object. `SelectItem` will call `game_.Select(objectId)` so both paths set the count the same way. I could instead compute the count lazily whenever a split is requested. That would not match the client, which fixes the count when the selection happens. A second, plugin-only path would also be easy to forget again. Passing id 0 is how the test will clear the selection, and the lookup failing there should give 0.

With that in place, the command tests can pin down timing and output. The `Kitchen` fixture starts with one stack of 25 Wheat. I'll add a small helper that collects the stack sizes of carried items with a given name, largest first. Right after `Select(kWheat)` and "/SPLIT", the stacks must still be just {25`}`, because nothing may wait inside the command handler. After running the game for 3000, they should be {24, 1}, with "Gonna split now" said once. "/Vudezezuz" is a command name whose meaning is unclear to me, but its behaviour is clear. It should say "Splitting" at once and, after running, leave {23, 1, 1}. A second "/Vudezezuz" should report "Should have 2 stacks of one now." Then, after `Select(0)`, a "/SPLIT" must not change anything, so three stacks remain. That is the edge case where `selectedStack_` is 0.

For "/Import Chef" I'll write a Recipes.xml with CRLF line endings into the fixture folder. It holds one category, "Baking", with two recipes. One, "Pie", carries icon, diff and skill attributes. The other, "Fine Flour", uses Mortar and Pestle on Wheat, which probably collides with an existing flour-from-wheat entry. The chat should show "Importing Recipes.xml", "Imported 2 recipe names. Formulas=5" and "Done.", each exactly once. I'll parse the resulting PlimoChefRecipes.xml with `plimo::ParseRecipeText` and expect 5 rows.

The page side matters too. The ChoiceChiefGroup control should now list "Baking", "Cooking" and "Wands" in that order. Picking "Fine Flour" under "Baking" should work, and `Chief().GroupOf("Pie")` should return "Baking". That shows the merged book is loaded into the page and not just written to disk. Whether the page reloads after import, or only the file changes, still needs a look in the command handler. These tests are what will decide it.